When the z-score, skewness and kurtosis are computed from the accurate sums (deviations from a value of the window), the test for a zero spread uses a fixed absolute threshold. A genuine but tiny-scale spread is wrongly reported as 0, and a constant window's rounding residue can slip past the threshold. The accurate path should call the spread zero only when the variance is negligible relative to the window's own scale.

Right now ZScoreAcc::value treats the variance as vanished when it is negative or, like the skewness and kurtosis accumulators, within near_zero(v, vanishing<E>). That is an absolute epsilon, and it is the same whether the sums are one-pass or taken as deviations from a window value. For the accurate sums that is the wrong test. A constant window leaves v at exactly 0 or at a few roundings of s2/n. A real spread at a very small scale gives a v below any fixed epsilon. So I want a relative test on that path, with v compared against about 16·epsilon times s2/n. The absolute test stays for the one-pass sums, where s2 is not centred and a relative bound would be meaningless.

I'll put the decision in PowerSums as vanishes<accurate>, so all three accumulators share it. I'll split value into a templated evaluate. value keeps the current behaviour. The anchored_value entry point takes the anchor argument but ignores it, since only the accurate flag matters. The v < 0 guard stays. Tests should check that a constant window gives z = 0 through anchored_value, and that a tiny-scale non-constant window gives a nonzero z there.